The driver host that ships to users carries the test-only fault machinery. It takes a fault plan read from the environment, and with the right variable set it can be made to crash, hang or send bogus replies on purpose. That is wrong for a shipped binary. The shipped host should have no such ability at all, while the test build of the host can still fail in each of these ways, so that the program's handling of a broken driver stays tested.

Today the Host constructor takes a FaultPlan by value and includes codedb/host/fault_plan.h. The shipped main builds it through FaultPlan::FromEnvironment(), so every release host reads the fault variable. I want the Host to know nothing about faults. Instead it calls out at two moments: when a request has been read, and when a record of the current request has been read. I'll define a small abstract HostHooks class with RequestRead(payload, channel) and RecordRead(). RequestRead returns true when the hook has answered the request itself, which covers the "reply" fault. The Host keeps a nullable HostHooks pointer, defaulting to nullptr, so the shipped main just writes Host(channel). The FaultPlan becomes a HostHooks subclass in tests/support and is linked only into a separate test host main. I prefer this to a compile-time ifdef because the shipped source then carries no fault code at all.

Other things have to move with this. Answer now returns an empty string for a request that has no reply, and CloseRecordset becomes void, so closing a recordset sends nothing back. Open and Execute now take a DecodedRequest, which lets garbled requests be rejected in one place before dispatch. Every call into the hooks must check for null. Tests should pin down that the test host still segfaults, hangs and replies on cue at the Nth request and after RECORDS records, and that the shipped host ignores ZELVARO_DRIVER_HOST_FAULT.